The editor tab's form still names its widgets with opaque inline literals such as "ToolBar7", "ToolButton63", "PopupMenu14" and "Memo21". Nothing says which string is the cut button or which is the tag inspector toggle. Any other code or test that needs one of these widgets has to repeat the literal, and a typo fails silently. Each control in this tab should have a readable, single-place definition that the form and anything else can share. The object names themselves must not change. The form should also include only the narrow widget headers it uses, not the broad catch-all one.

Today the editor form builds its toolbar from a `ToolBarRow` designated initializer. Every slot holds a bare string literal: the bar itself, the new, save, print, options, help and open buttons, the save, options and help popup menus, the "As JS" and "As HTML" save-as entries, the "Strip HTML Tags" option, the help and about entries, the five edit buttons, and the two toggles for the Tag Inspector and the reserved words. `makeEditor` then gives the plain text pane the object name "Memo21". From the literals alone you cannot tell that "ToolButton70" is undo or "ToolButton79" is the words toggle. Only the order inside `editButtonNames` and the captions nearby hint at it.

The underlying need is that these names are identifiers other code depends on. Tests and lookup code probably find these widgets by object name, and every such place has to copy the same cryptic string. If I rename any of the strings to something readable, I risk breaking whatever matches on them now, and I cannot rule that out without checking. So I will keep the string values exactly as they are and give each one a meaningful C++ name that everyone shares. Readability comes from the symbol, and behaviour stays unchanged.

I also considered one global table of control names. But every tab has its own new button, save menu, help entry and so on. A flat table would need prefixes on everything, or it would produce clashes. The slideshow, mouseover and popup forms are getting the same treatment, each with its own per-tab namespace of controls. So I will put the editor's names in an editor-scoped `controls` namespace and bring it in with a `using namespace` at the top of the form, which keeps the initializer lines short. Entries like `CutButton`, `CopyButton`, `PasteButton`, `UndoButton` and `DeleteButton` in `editButtonNames` then make their order self-explanatory. `TagInspectorToggle` and `ReservedWordsToggle` do the same for the toggles.

There are a few details to watch. The constants must be usable wherever the `ToolBarRow` fields and the menu-entry aggregates currently accept a string literal, and inside `QObject::setObjectName`, so their type has to convert the same way the literals did. The translated captions and tooltips stay as `QT_TRANSLATE_NOOP` literals. They are user-facing text, not identifiers, and moving them would disturb translation extraction. The non-name fields stay as they were: `optionsOnPlainClick`, `helpPage`, the `FrameCommand` values and the icon names. Some lines rewrap only for length.

The broad `widgets/form_parts.h` header is being split up. This file only needs the code-pane helpers `styleCodePane`, `showNavyText` and `TabKey`, so I will include the code-pane header instead. I still need to confirm that every symbol the rest of the file uses, including `ToolBarRow` and `FrameCommand`, stays reachable through `editor_page.h` or the new controls header. A missing transitive include would only show up at build time.

A test should pin down that each named constant still resolves to the same object name the widget had before. For example, finding the toolbar, each edit button, both toggles, all three popup menus and the editor pane by these constants under a constructed editor tab should succeed. A second check should confirm that the names within this tab are pairwise distinct, so a later copy-paste slip cannot make two controls share a name.